When an image holds real data past the selected chip's last address, RUN goes ahead without telling anyone. The user should be asked whether to continue with only the part that fits, and the command-line tool should name the file and its extent. Every new text, including the Yes and No buttons, must follow the chosen language.

The message test file has two tables. One lists the placeholders each message uses, and the loop over all kMessageCount entries (skipping 26) checks them. The other pins each English text. The enum gains four messages and kMessageCount grows from 76 to 80, so both tables need entries. The command-line line takes four arguments: the file, its last data address, the chip, and the chip's last address. The question takes three, but %3 appears twice, once for where the chip ends and once for where the part that fits ends. Its placeholder list must therefore read 1, 2, 3, 3 so the repeat is deliberate and checked, and a comment should say why.

Yes and No have no placeholders, so they only need English rows. They exist because the question box relabels its buttons to follow the language rather than keeping Qt's defaults. The English rows should pin the exact wording, including the "0000..%4" range form. The Chinese table probably needs matching texts and placeholders, which is worth a look.